The archive reading and writing header still carries in-memory source and sink classes that exist only for tests. Archives are now read and written through files alone, so these extras are just surface to maintain. The header should describe and offer only file-backed reading and writing.

Today the header declares the abstract `ByteSource` and `ByteSink` interfaces and two memory-backed implementations. `MemorySource` wraps a string: `Size` returns its length, and `Read` returns an empty string for an offset at or past the end, otherwise a `substr` of up to `length` bytes. `MemorySink` appends every `Write` to a string exposed through `bytes()`. The top comment advertises both as being "for tests". I want to delete both classes, delete the out-of-line `MemorySource::Read` next to `FileSource`, and trim the comment so it no longer mentions memory.

I keep the two interfaces, because the file-backed classes implement them. I could move the memory classes into test support instead of deleting them, but that only makes sense if some test still constructs them. I need to search the tests and the rest of the project for `MemorySource` and `MemorySink` before deciding. There is no runtime behaviour to pin down. The check is that the whole project, test targets included, still compiles and links with no remaining reference, and that the existing file-based tests still pass.